Tests that drive a second process through the lock-helper client cannot send it a command that blocks, such as waiting on a lock, and then act in the test while it waits. Send always writes the command and then waits for the reply, so the test stalls until the reply arrives or the wait times out. Tests need to issue a blocking command, do other work, and collect the answer afterwards, with a chosen timeout.

Right now LockHelperProcess::Send writes the command line plus a newline to to_child_, looping on partial writes and EINTR. It then reads from from_child_ until a newline is in pending_, polling with the fixed kReplyTimeoutMs. Any failure returns "no-reply". Because writing and waiting form one call, a test cannot release a lock or write through its own handle while the peer is blocked on a command. That is exactly the case the new lock tests need against tessera-peer.

I'll split Send into Post and Reply. Post writes the line and returns false when the helper is gone (pid_ <= 0) or a write fails. Reply does the pending_/poll loop with a caller-given timeout, defaulting to 10000 in the header to match the documented ten seconds. Send becomes Post followed by Reply(kReplyTimeoutMs), so its behaviour stays the same. I'd rather do this than add a background thread, because the pipe buffering already holds the reply until it is read. Reply checks pid_ itself so it can be called on its own. Tests should post a blocking command, check that a short Reply gives "no-reply", then unblock the peer and get the real answer.